The Base64 benchmarks call `plain()` or `encoded()` inside every timed iteration. So each measured loop also pays for that accessor, and on the first iteration it probably also pays for building the buffer. The encode and decode numbers then carry cost that isn't the codec's. That matters because we compare our codec against OpenSSL's `EVP_EncodeBlock` and judge it by the throughput figures. Every Base64 benchmark should fetch its input once, before timing starts, so the timed loop measures only the encode or decode call.

Today `BM_EncodeData`, `BM_EncodeWorker`, `BM_OpenSSLEncodeBlock` and `BM_DecodeData` each call their input accessor inside `for (auto _ : state)`. `encoded()` returns a const reference to a `std::shared_ptr<ns::Data>`, and `plain()` is probably similar, likely a lazily built static. If so, the first timed iteration builds the data, and every later iteration still goes through the accessor, probably a function-local static guard check. For a fixed `Size` buffer that is small, but it is not zero. It also puts the OpenSSL peer and our worker on the same footing only by accident. The JSON benchmarks elsewhere are moving in the same direction, with an untimed pass before the timed ones, so setup stays out of the measurement.

The fix is to bind `const auto& input = plain();` (or `encoded()`) once before the loop and use `input` inside it. A reference to the shared_ptr is enough, because the accessor returns a reference to something long-lived, so there is no copy and no refcount traffic. I'm not copying the shared_ptr by value, since that would add an atomic increment for no gain. I'm also not reaching for a shared untimed-pass helper like the JSON files use, because hoisting one lookup is all these need.

Apart from taking `input` in place of the accessor call, the iteration body and `SetBytesProcessed` stay as they are, so reported bytes per second remain comparable with earlier runs. The only behaviour worth checking is that each benchmark still runs and reports throughput. The first iteration should no longer stand out from the rest.